If a shell slip points standard output at the program's own input, for example `encoder in.wav out.kevro >> in.wav` or `decoder damaged.kevro out.wav >> damaged.kevro`, the run's messages are written into the input file. That corrupts the user's source file. The decoder can also read the text back as input and carry it into the output's trailer. Today only the output file is protected in this way.

The input should get the same protection as the output. No message line should ever land in the input, whether the redirection appends or writes over it. Lines then go to standard error instead. If standard error also points at the input, they go nowhere.

Today `route_lines_around(output_fd)` stats only the output. If standard output is that same file (same device and inode), lines move to standard error, and if standard error is that file too, they go nowhere. The check only counts the output as a real target when it is a regular file, FIFO or socket. The input is never considered, so redirecting stdout onto the file being read sends reports straight into it.

I am widening the set of forbidden files to the input as well as the output. The function takes the input `FILE*`, which may be null, and the output fd, which may be -1. It stats each one and keeps at most two entries. `same_file` becomes `is_one_of`, which matches stdout or stderr against that small span. I am also replacing the whitelist of file types with a blacklist: `keeps_bytes` is true for everything except a character device. A terminal only shows the line and /dev/null drops it, while any other kind of file would keep the bytes. The header exposes `keeps_bytes` so other code can ask the same question.

The callers need to change too. `create_output` passes its input. The encoder's `read_wave_header` routes right after `fopen`, because the header-error message is printed before any output exists. Passing a null input when `fopen` fails is fine: `fstat(-1)` fails and nothing is added.

The tests should pin down several cases for the encoder and the decoder, single- and multi-threaded:
- stdout appended to the input;
- stdout opened read-write on the input, with /dev/stdout as the output;
- stdout and stderr both on the input, where the line goes nowhere;
- an unsupported-header input, where the line still reaches stderr.

In every case the input's bytes must stay unchanged.